The test helper namespace is being renamed from okavel::test to talvern::test. This test file still refers to AgentSandbox and eventually under the old namespace, so it will no longer compile once the rename lands. It needs to use the new namespace so the service-host tests keep building and running alongside the other agent tests.

This file pulls in AgentSandbox through a using-declaration on okavel::test and calls okavel::test::eventually by its full name in two tests, RunsInTheForegroundUntilTerminated and InterruptStopsTheServiceInOrder. The helpers are moving to talvern::test, so every mention of the old qualifier here has to follow. Sibling test files are getting the same treatment for AgentSandbox, AgentProcess and signWithDevelopmentKey. I'm only changing the namespace qualifier. The product-facing names stay as they are: the oKavelService.pid and oKavelService.log file names, the log text being waited for, and, in the other files, the OKAVEL_TEST_PLUGIN_DIR macro and the oKavel plugin paths. Those describe the software under test, not the helper library, so renaming them would change what the tests check.

A namespace alias for okavel would also work, but it would keep the old name alive and hide stragglers. A clean compile of all test targets is the real check that nothing still points at okavel::test. Test behaviour shouldn't change at all, so no new assertions are needed. The existing pid-file and log-text checks, and the clean exit after SIGINT, should pass exactly as before.